The settings file that stores the chosen port and speed positions sits in the serial-link layer. It also includes the link's PortSettings header, which ties persistence to the link code. It should move into its own storage layer so that settings storage stands apart from the link code and other parts can use it without pulling in link.

Today SettingsFile and SettingsPositions live in k510::link. SettingsFile.h includes PortSettings.h, and SettingsPositions is declared in PortSettings.h next to settingsAt and positionsOf. So the file layer depends on the link layer even though it only keeps two integers. I move SettingsFile into a storage folder and namespace, and I move the SettingsPositions struct along with it, since it is what the file holds. The dependency then turns around: PortSettings.h includes storage/SettingsFile.h, and settingsAt and positionsOf take and return storage::SettingsPositions. They stay in link because they map positions to the port and speed lists.

In TransferController, the constructor parameter and writeSettingsOnClose now use k510::storage types. positionsOf is still called through k510::link. TdlgOptions and its header change the same way. The test file moves as well, and its includes switch to storage/FileAccess.h and storage/IniText.h. That suggests those helpers move too, which I still need to confirm across the project. Behaviour does not change. The existing load and store tests should pass as they are, including the case of a full disk.